The main window does all of a load itself: the worker thread, the progress window, the busy cursor, the quick wait, adding rows in batches and removing files on close. `LoadTnefFile` also holds its caller until the load ends. That makes the window hard to follow, and it leaves unclear what happens when the window is closed or a load is cancelled while a long list is still filling.

The wanted outcome has three parts. A longer load should go on after the call that starts it, driven by the window's normal event loop. A close or cancel during row filling should stop the filling, leave the window empty and remove every file. The tests should wait for the real end of a load instead of assuming the call already reached it.

Today the dialog owns the whole load. It picks the temporary folder, holds the converter and shows a delayed progress window. It keeps a busy cursor, adds rows a batch per turn, and sends large clean-ups to a worker. `LoadTnefFile` returns 1 when the file was loaded and 0 when it was not loaded, was cancelled or another load was running. The tests rely on that: after a drop, a browse, a Return in the file name field or a drop event, they read the list, the message boxes and the button states right away. The slow-load test expects 0 once cancelled. All of this works only because the call, or the show with a queued start, has finished the load by the time it returns.

I am moving the load into a controller that the window follows through `StateChanged`. A load that ends within the quick wait is still shown or reported when the call returns. A longer one continues afterwards, and `LoadTnefFile` returns 1 while it is still being loaded. This removes the nested wait and gives a close or a cancel a defined state to act on, including the `Showing` state while rows are still being added.

The tests then need to wait, and I want one way of waiting rather than scattered `QTRY_VERIFY` calls on whichever widget each test happens to check. Waiting on a widget can pass early, for example when the list has some rows but the filling is not done. The shared test header gets `WaitUntilSettled`. It returns at once when the controller is not busy. Otherwise it turns the event loop until `StateChanged` reports `Idle` or `Shown`, ticking so it can check the clock, and gives false after the timeout. It does not sleep, so nothing much runs past the end. `ShowAndSettle` ends with this wait, so a named file loaded at start has fully finished. Its comment, which currently sits above the event watcher class, moves to the function itself.

Some cases need care. A dropped file that is refused, and a browse that ends in an error box, must settle before `MessageBox::takeShown`, or the box is not there yet. The close after 1200 listed files now examines and removes them on a worker after `reject` returns. So the test waits, then checks that the window is hidden and that `LoadFolders` is empty. In the not-TNEF case I stop asserting what `LoadTnefFile` returns and instead check that `Session()` is null once it settles. The same wait goes after the "load" branch of the stop-and-clean-up test and before the window-title check.

The new behaviour needs its own test, for both a close and a cancel. It loads 5000 fake files. On the first `Showing` it queues a zero-time shot for the turn after, records the row count, and closes or cancels. The test pins down several things. The recorded count must be above 0 and below 5000, which proves the stop really came mid-fill. Afterwards the list must be empty, the session null and the load folders gone. The window must still be visible only for a cancel. The header sections must be clickable again, since the filling probably turns sorting off while it runs.

Outside this file, the controller, the row filler and the progress object still need writing. The dialog keeps `IsLoading`, `IsBusy`, `OutputFolder` and `Session` as forwards, and exposes `Controller()` for the tests. `OfferChangedFiles` takes the changed files the controller found. I still need to check every other test that starts a load, so none of them reads the result before the load has settled.